The same MIME strings, such as "text/html; charset=utf-8" and the plain-text and JSON variants, are written out by hand across the console listener, the console server, the answer server and the HTTP connection code. Small helpers like trimming and list splitting are duplicated in the same way. They should come from one place so the servers cannot drift apart.

In the console listener header, ConsoleResponse defaults contentType to a literal "text/html; charset=utf-8". The console server and the answer server each keep their own Html, Text and sometimes Json constants with the same values. The connection code passes "text/plain; charset=utf-8" inline when it refuses a request. A typo or a charset change in one copy would quietly make the servers answer differently. I'm putting the three strings in a shared ContentTypes.h and having this header include it, so the default becomes HtmlContent. That is the same value under a shared name, so callers that rely on the default see no difference.

While I'm in here, I'll drop the two deleted copy members and derive ConsoleListener from boost::noncopyable, since Boost is already a dependency. The class stays non-copyable. Private inheritance is the default for a class, so nothing public changes. The other files drop their local constants, and their Trim, cookie splitting and LastListEntry helpers probably move to a shared TextPieces header. Whether anything still uses LastListEntry needs a look. A test should pin down that the default ConsoleResponse content type is unchanged and that the Trimmed and SplitAt results match the old helpers.